The layout-book export writes into a workbook that another program may already hold open, with nothing to stop it. When the output is in use, the export should leave the file untouched and fail as a whole, with a clear error shown to the user. It should also fetch the requested tables' definitions in fewer round trips.

Right now ExportLayoutBook clears state.SheetsSaved, builds a TableCatalogue and goes straight into exporting table by table, saving after every page. Nothing checks whether another program has the workbook open, so a held file probably fails partway through, table by table, after earlier pages have already been touched. I want to take a FileLock on request.output before any work starts and hold it for the whole command. If claiming it throws a RuntimeError, I put that into result.fileError and return with no tables attempted. The completion display then has to report that error before checking SheetsSaved. I keep the lock in a std::optional so the claim can sit inside a try block and the lock still lives until the function returns.

While I'm here, I call catalogue.ExpectDefinitionsOf(request.tables) so the engine can read fields, keys and indexes for all the tables in fewer requests. That call is only a hint. It swallows a RuntimeError, and each Find then fails or succeeds on its own. A test should pin down that announcing unknown names is harmless and that a failing announcement fails no table.